The pay scheme travels through the month calculation as a bare integer, with 1 meaning daily and 2 meaning hourly. Every branch compares against the literal 2, and nothing stops a caller from passing 0, 3 or a work-type number by mistake. The scheme should be a named, typed value across the calculation, loading, tracing and caption code. Code would then say "hourly" or "daily" rather than a magic number, and mixing the scheme up with other integers would fail to compile.

Right now CalcMonth picks the hourly path when input.payScheme == 2 and treats everything else as daily. StartMonth takes a std::int32_t scheme, and CalcDailyMonth and CalcHourlyMonth pass it the literals 1 and 2. The same "== 2" test appears in IsPatternOfScheme, ColumnCaptions, TypedCellsOf and throughout the trace code. The meaning of those numbers lives only in people's heads. StartMonth's two int32 parameters, scheme then work type, could also be swapped without any warning.

I'm replacing the integer with a PayScheme enum class that has Daily and Hourly values, so these comparisons read as PayScheme::Hourly. A header comment or named constants would still leave the type as a plain integer, so they don't catch misuse. Inside this file I only need to change StartMonth's parameter, the CalcMonth test and the two StartMonth calls. This depends on MonthResult::payScheme and MonthInput::payScheme also becoming PayScheme, which still needs a check. The files on disk keep storing numbers, so the store code has to convert at that boundary. There, anything other than 2 keeps meaning daily, which preserves today's "any but 2 is daily" fallback. A stored 0, meaning payroll only, stays a separate case in the masters code.

Behaviour should not change at all. The calculation tests need no new cases, but the loader tests must use the enum values. One test should pin that a fresh hourly month reports PayScheme::Hourly. Another should check that TypedCellsOf still loads the same columns for each scheme and work type.